Our test helpers can start a program and capture its output, or wait for text on its standard error, but they cannot hold a back-and-forth with an interactive program. Tests need to send it a line and read its reply, repeatedly, without hanging forever if no reply comes.

Right now the header offers runCapture, which runs a program to completion and hands back what it printed, and waitForStderr, which watches a Child's standard error for some text until a deadline. Neither lets a test write to a program's standard input while it keeps running, or read its standard output one line at a time. I'll add a small class that owns the Child plus descriptors for its stdin and stdout. It writes a line with say, returns the next line with nextLine, and offers ask to do both. Copying is deleted because the object owns the process and the descriptors. If the program is still alive when the object goes away, the destructor kills it.

nextLine needs a pending_ buffer, since one read can return several lines or only part of one. It returns an empty string on timeout or end of output. The default is 60 seconds. A caller can't distinguish a blank line from silence. I accept that for tests, and I'll document it.

Tests should cover a few cases. Several lines arriving in one read come back one at a time. A silent child times out with an empty result. A process that is still running is killed on destruction.